Several dialogs (the view mode, capture settings, label settings and cyclone info windows) each register their tab captions for translation with the same hand-written getter/setter boilerplate. The translation registry should support tab captions directly, so every window registers them the same short way and the copies cannot drift apart.

In ViewModeWindow's constructor, each of the three tab captions is registered through texts_->AddCustom. It passes tabs_ as the owner, a key of the form "view.unit.folder.N", and two lambdas that capture a local copy of the tab widget and the index and call tabText and setTabText. The capture, label and info windows repeat the same shape. The info window captures this instead of a local pointer. WindowTexts already has a typed helper for window titles, AddWindowTitle, built on AddCustom. So the natural fix is a sibling, AddTabText(QTabWidget*, int index, key), rather than a generic templated property helper.

The helper captures the QTabWidget pointer and the index by value and passes the tab widget as the owner. The guard against a deleted widget therefore should behave as it does now. In the info window the owner is tabs_, as before, but the lambdas capture the widget rather than this, which probably makes no difference because the window owns the tabs. The header needs a QTabWidget forward declaration, and the implementation needs the QTabWidget include. The keys and the tab index order must stay exactly the same. A test should check that switching language still updates each tab by index under the same keys.